An unattended, scheduler-started reading always ends the program the same way, whether or not the reading worked. A scheduler's log cannot tell a failed reading. The exit status should be 0 only when the reading completed, was written to disk and every print, export or save step worked, and nonzero otherwise. Also, once the link opens, both leftover setup-error marks from an earlier link failure should clear. Today only the title clears.

Today TimerSchedulerCheckTimer stops the timer, calls TakeReading with the command line silently, and closes the form. Whatever TakeReading returns is dropped, so the process exit carries nothing. TakeReading already gets the result of TakeReadingRun. A status alone is not enough, though. The reading may finish with readingComplete yet be notOnDisk, or a report step may fail afterwards. So I reset reportStepFailed before the run and record lastReadingSucceeded as result equal to readingComplete, not readingWork.notOnDisk, and not reportStepFailed. The timer handler then sets unattendedExitStatus to 0 or 1 before close(). The report code probably still needs to set reportStepFailed where a print, export or save fails, and main probably needs to return unattendedExitStatus. Both need a look.

Separately, LinkReady hides only StaticTextSetupErrorMessageTitle. StaticTextSetupErrorMessage stays visible after a reconnect, so I hide both and keep the null check for each. Tests should run the unattended timer path against an emulator with an absent pod. They should expect lastReadingSucceeded false, exit status 1, and both labels hidden. A clean run should expect status 0.